The TikZ export with `--document` is meant to produce a standalone LaTeX file whose page is exactly the picture: one square, no margins. Today the page size is written straight to pdfTeX's own page registers, which LaTeX probably overrides from its paper size, so the PDF can come out at the class's default paper size instead. The header comment also calls the side "pt" although the picture is measured in big points. The page should match the picture when the file is compiled, and the comment should state the unit that is actually used.

Right now `RecordTikz` builds the picture with `x=1bp, y=1bp` and a bounding box of `side` by `side`. In document mode it wraps the picture in an article document that sets `\pdfpagewidth` and `\pdfpageheight` to `side`bp, sets the text block to the same size, sets the offsets to -1in and zeroes the margins. The trouble is which layer decides the page. LaTeX keeps its own `\paperwidth` and `\paperheight` and probably passes them to the engine's page size itself, likely when the document starts. If so, values set earlier in the preamble for pdfTeX are overwritten, and the picture sits on a page of the article's default size. The `\pdf...` names also tie the file to pdfTeX.

The fix is to set the paper size at the LaTeX level, `\paperwidth` and `\paperheight`, and let LaTeX hand it on, instead of setting the engine registers and trying to keep LaTeX from touching them. The preamble still needs only the article class and TikZ, which Debian's texlive-latex-base and texlive-pictures provide. I build `side + "bp"` once and use it for the paper size and for the text block. The offsets, margins, head and foot settings, `\parindent` and `\pagestyle{empty}` stay the same. While I'm here, the header comment says "pt square" but the picture is measured in bp, so it should say "bp square". The non-document path returns only the picture and needs no other change.

A test should check that document output sets `\paperwidth` and `\paperheight` to the side in bp, no longer mentions `\pdfpagewidth`, and still wraps the picture between `\begin{document}` and `\end{document}`. It should also check that the header says "bp square".